Today, once another program holds one of the "Pause or resume reminders" or "Take a break now" shortcuts, Kelvaro never tries it again until the user picks a different key. If the other program lets the key go, the shortcut stays dead. Kelvaro should try such a shortcut again when supervision starts. Changing a shortcut in the settings should still register it straight away.

Right now CShortcuts keeps a private two-slot array, `m_held[2]`. Each slot stores the last shortcut and whether it was registered. `Hold` returns early whenever the new shortcut equals the stored one. So a shortcut that failed is remembered as tried and is skipped on every later `Register`. The rule about when to take, release or retry a key is also tangled with the Win32 calls, so it cannot be tested on its own. I want that rule moved out into a plain object, `HeldShortcuts`. CShortcuts receives it by reference, and it answers `Plan(chosen, occasion)` with a list of steps, each either taking or releasing a slot. CShortcuts only carries the steps out, then reports back with `Tried` or `Released`. I prefer this to adding a "retry" flag to `Hold`, because the caller's reason for registering (a start, or a choice in the settings) then becomes an explicit occasion rather than a hidden side effect.

On `ShortcutOccasion::Chosen`, the chosen pair is remembered. On the start occasion it is not, probably so that the untouched slots keep waiting for the settings to be read. `Unregister` releases every held slot and clears what was remembered. This matters when the window changes. `OnHotKey` should ask `Held(slot)` instead of the old flag.

The callers will need to pass the array and an occasion. I will have to check how the main dialog and the settings dialog do that.

Tests should pin down four things. A failed slot is retried at a start. An unchanged held slot is left alone. A changed slot is released before the new one is taken. A box is shown once for each refused shortcut.